Today each master gets opened twice when a folder is renamed: once to read it, and again when the rewrite takes it. The rewrite should be able to take the master that its reading already left open, opened the way a rewrite opens files. That saves a second open per master. It also narrows the window in which another program can step in between the read and the rewrite.

At present readMasterFile opens the file itself with FileReader::open(path), reads it, and lets the reader close when it returns. A rewrite that follows therefore opens the master again. I want a reading that opens the file with ReadingFor::rewriting and hands the open reader back to the caller. To do that, I'm moving the body of readMasterFile into an internal readOpenedFile that works on a FileReader it is given. readMasterFile then becomes a thin wrapper around it, and a new readMasterForRewrite opens the file for rewriting and passes that reader through the same path, so both readings stay identical.

There are a few edge cases. If the rewriting open fails, for example on a symlink or a file another rewrite holds, I fall back to readMasterFile and leave `opened` closed. The rewrite then refuses that file on its own. If the file turns out not to be a master, I close it. In every case where the file opens for rewriting I release the buffer, because the rewrite reads the bytes again. The header has to forward-declare FileReader. The folder reader should cap how many masters it keeps open, probably through filesThatMayStayOpen. Tests should check that a rewrite taking the already-open master still never overwrites a master that changed in the meantime.